The literal/length decode table should use a 10-bit root lookup instead of 11 bits. A smaller root gives smaller sub-tables more weight, and their offsets can then exceed what a link entry records today. Links that point past that range would silently lead to the wrong sub-table. Every link must still reach its sub-table, and the tests must follow the root size rather than a hard-coded 11.

A link entry stores its sub-table offset in bits 12..24, a 13-bit field that every reader masks with 0x1FFF. That is enough for distances, whose capacity is 256 plus 32 times 128. Literal/lengths are different. With the root at 10, each second-level table indexes up to 5 bits, and the capacity formula probably grows past 0x2000 slots. An offset beyond that would be truncated by the mask and index the wrong sub-table. The bits above the field are taken only at 27, 28 and 29 (link, end of block, special), so bits 25 and 26 are free. I can widen the field to 12..26, which is 15 bits and a 0x7FFF mask, without moving any flag. The distance layout keeps its link flag at bit 30, so the same field works there too. I'm not shrinking the table or packing offsets in some other way, because the entry already has room.

I'll add a static_assert that both capacities are at most 0x8000, so a future root change can't overflow the field quietly. Decoding the offset goes into one small helper, link_offset, so readers stop repeating the mask. The table builder that writes offsets, and the inflate loop that follows links, probably still use the old mask or shift and need a look. In the tests, the walker should call the helper, and the LiteralLengths case should take litlen_root_bits. The existing check that every code decodes to its symbol will then cover links whose offsets land above 0x1FFF.